Emptying the Trash today works only on a bare list of names and identities from the home Trash's `files/` folder. There is no way to learn which entries have an info file, how much space each one would free, or what sits in a disk's own Trash at the top of its mount or btrfs subvolume. The advisor should be able to show the items of every Trash with their sizes and erase exactly the items the user confirmed. Those sizes should be honest: a file with several names counts once, and nothing from another mount is counted.

Right now the header offers `trashEntries(filesFolder)`, which returns a name, a device, an inode and a birth time for each entry of a `files/` folder. `eraseFromTrash(filesFolder, entry)` deletes one such entry only while its name still holds that identity. It returns ESTALE when another entry has the name and ENOENT when none has. That is enough to erase safely, but not enough to tell the user anything. There is no size, no sign of whether the info file exists, and every caller has to build `files/` paths by hand. Only the home Trash is really covered. A disk's Trash lives at ".Trash/$uid" inside a shared sticky ".Trash", or at ".Trash-$uid", and nothing names those places for a caller that wants to list them.

I'll replace the entry with a richer item that is taken from the Trash folder itself, the one holding `files/` and `info/`. Each item carries its name, its full path and its info file path, left empty when the Trash has none. It also carries a `FileId` rather than separate device and inode fields, its birth time, and the allocated bytes that erasing it would free. `eraseFromTrash` then needs only the item, since the item knows its own path. I'll also add `topTrashFolders()` so the executor can find each disk's Trash relative to its top folder. I'm not adding a separate size query to run after listing: the size belongs to the snapshot the user confirms, and working it out at listing time keeps what is shown consistent with what gets erased.

The byte count has traps. Hard links inside a trashed folder must count once, so I track the (device, inode) pairs of non-directory files whose link count is above one. The walk must stay on the top entry's mount, and it should go through folders from a list of paths rather than by recursion, so that a very deep tree exhausts neither the stack nor the descriptors. The info file's own allocation belongs in the total. Birth time should come from statx with AT_STATX_DONT_SYNC, and it is zero where the file system keeps none. An entry of `files/` without an info file is still an item. An info file whose entry is gone is not one. I have to tell apart a Trash that was never used, which gives nothing, from one that was used and emptied, which gives an empty list.

Other code moves with this. `homeFolder` and `makeFolders` probably move out of the source file into a shared helper. `entryNamed` shrinks to a birth-time lookup, since the rest comes from `FileFacts`. The executor's `apply` has to take a list of listings, one per Trash, instead of a single optional one. Existing callers of `trashEntries` need a look.

For tests I want several things pinned down. An unused Trash gives nullopt, and a used and emptied one gives an empty vector. A folder holding two names for one file reports its size once, with the info file's bytes added. A stray entry has an empty `infoFile`. The item's id matches lstat. Erasing still returns ESTALE for an entry renamed in over the old name. Where birth times exist, an item with the same inode but another birth time is also refused.